On the import tab, the catalogue grid shows its columns without readable, translated headers sized for their content. As a result, the user can't easily tell what each column holds or read the values without resizing every column by hand. The grid should show one translatable header per catalogue field, in the field order, each wide enough for its typical content. The "Clean" button also has no hint saying what it clears. It should get one.

In the PageImportTab constructor, catalogueGrid is created with Grid("TntDBGrid1") and nothing more, so its headers and widths come from whatever the model supplies. The AnimeInfo fields have terse or internal names, so the grid is hard to read, and it doesn't follow the language switch the rest of the tab gets through tr(). I want to call SetColumns right after the grid is built. It takes a title and a sample string for each column, and the sample sets the width. The sample should look like real content: kAidSample for AID and the other numeric id columns, "9999" for episodes, year and rating, "99999.jpg" for the picture, "Special" for the type, and runs of 'M' for free text such as titles, synonyms and genres. The column list has to match AnimeInfo's field order exactly, because a column that slips out of order puts the wrong header over the data. I'll say so in a comment. Hard-coding pixel widths would ignore font and screen scaling, which is why I'm sizing from samples instead.

The "Clean" button takes a third Button argument, like importTitleDump already does, giving it the hint "Empties the page view and the report". The translation files need the new strings. The window test should check the grid's header titles in both languages. A helper that reads headerData for each column would do it. The test should also check the Button30 hint.